When the sound output fails, announcing currently goes silent and the operator is not told. The failure should be reported once in the main window's status line, and announcing should resume by itself when the output comes back. The voice settings and the announcing switch should also exist from startup rather than only inside the settings window, which is created on first use.

Today the controller holds the ETextToSpeech directly and creates VoiceSettingsWindow lazily. That window is the only place that knows whether announcing is on and which column to speak. AnnounceRow receives the window pointer, which is null until the operator first right-clicks the speaker picture. Nothing watches the output, so a failing device passes without notice. I want a settings object created in the constructor and owned by the controller. The window becomes a view of that object, built from it and sending the operator's choices back. The controller then exposes settings() from the start and keeps the lazily created window as settingsWindow_. I connect the settings' outputAvailableChanged signal so that a false value sets noOutputStatus once per loss. Because this happens on the transition and not on each failed announce, the line is not repeated.

While I'm here, I reach the speaker label and the roster list through findChild by object name instead of through window_.ui. This lets the controller drop the ui_mainwindow include. AnnounceRow should read cells through a small lookup instead of taking the whole model. Tests should pin that the status appears once when output is lost, that nothing is set when it returns, and that announcing works before the window ever opens.